Building the (field, date) × ticker table of means is slow for large universes. All tickers are filled one after another on a single thread, even though the caller already releases the GIL around that work. Alongside the output, the routine keeps a full-size per-cell count array and then makes a second pass over every cell to divide. I want the table built on several threads, up to the number the caller allows, and with less extra memory. The results must stay bit-for-bit the same, including pandas' compensated mean for repeated dates and NaN for empty cells.

Today `reshape_mean` zero-fills `values`, allocates a `uint32_t` count vector the same size as the output, and keeps one `unordered_map` of compensation terms for cells that receive a second value. It walks every `ReshapeInput` in order and accumulates pandas' compensated running sum into `values`. A final loop then turns every cell into either sum/count or `kNaN`. All of this runs on one thread. The count array costs four bytes per cell, and the last loop touches the whole table even when almost every cell got exactly one value.

The output is column-major. Each id's column is a contiguous block of `height` doubles, and it is written only by inputs whose `column` is that id. That makes the id the natural unit of parallel work: no two workers ever share a cell, so I need no locks or atomics. I considered splitting by input instead, but several inputs can share a column, and then the running sums would race. Splitting by field or by date range would also cut across each ticker's sequential write pattern. So I group input indices per column first (`inputs_of`) and hand each column to `parallel_for` with the caller's thread count. Indices are pushed in ascending order, so a column's inputs are still processed in their original order. This matters because the compensated sum depends on the order its values arrive in. Keeping that order is what keeps the results identical to the single-threaded version.

To drop the count array, I use NaN in the output as the "no value yet" marker. On the first value, the cell gets `0.0 + v`, which keeps the existing normalisation of -0.0 to 0.0. A mean of one value is that value, so nothing more is needed for the common case. Only when a second value arrives does the cell go into a per-column map holding sum, compensation and count, seeded with the current cell value and a count of 1. At the end of the column, only the map's cells are divided. Empty cells are already NaN, so the global final pass disappears. This relies on incoming values never being NaN. A NaN arriving as the first value would make the next value look like a first one. I believe the parsed fields feed finite values, but that still needs a look at the readers before I lean on it. I also keep the rule that a NaN compensation resets to zero.

There are edge cases. When there are more threads than ids, or zero ids, that is up to `parallel_for`'s handling, and I should confirm it copes with both. An input's `column` must be below `n_ids`; the old code assumed this too, but now it indexes `inputs_of` directly. The date lookup logic is unchanged: step forward, else `lower_bound`.

The header gets a `threads` parameter defaulting to 1, so other callers keep their behaviour. The caller in `native_table` reads `thread_count()` before releasing the GIL, probably because it may consult Python-side state, and passes the result in. While I am there, I will build the DataFrame with `copy=False`. Otherwise the frame may copy the whole matrix out of the numpy array, undoing part of the gain.

A test should compare outputs at 1 and at several threads on data that has several inputs mapping to the same column, repeated dates within a ticker (three or more values, to exercise compensation), integer and float fields, -0.0 inputs, and dates missing for some tickers. The two outputs should be bitwise equal, and both should match pandas' grouped mean.